Two platform test fixtures each carry the same copy of the helper that lists pattern matches as "name path file/other" lines in byte order. The run tests likewise each define their own namedDemo and namedLog. This duplication should go, so each helper lives in one shared place and the copies cannot drift apart.

Right now this fixture's matches() calls platform_->findMatches(pattern). For each entry it checks whether openFile(entry.path) reports Opened, and builds a line of the form name, path, then "file" or "other". It sorts the lines and joins them. Another platform fixture has a byte-for-byte copy of that body. I'll move the body into a free function in a shared test header, describeMatches, taking a Platform and the pattern. Both fixtures then keep a one-line matches() that forwards *platform_, so none of their call sites change. I don't want to move matches() into a common base fixture, because the two fixtures differ otherwise: one has modeOf and readWhole.

The same cleanup applies to namedDemo and namedLog. They are duplicated in the run tests and can become inline functions next to header() in the shared test support header. The new header needs its own includes for std::sort, std::vector and the platform types, since it can't rely on the includes of whichever test file pulls it in. No new tests are needed. The existing match tests should still pass unchanged, which pins down that the output format and byte ordering are preserved.